Packing reads the configuration over and over. The identity, the partition list and the type GUIDs are each read where they are needed, and the planners of both image forms take the raw document. Payload files are measured at one point and opened again at another. A failure the planner finds ahead of its turn is kept only as a flag. I want the input resolved once, with payloads opened and measured, before anything is planned. Planning should work from that input, and a failure found early should still be printed exactly where the writing stops, in both the tagged and the partition-table forms.

Today the tagged planner, PlanTaggedFirmware, takes a ConfigDocument. It reads the identity through ReadIdentity and the partitions through ReadCheckedPartitions, runs the checks, and lays out the plan. The GPT side does the same work in PlanGptFirmware. The GPT header also owns ReadPartitionTypeGuids and LoadPartitionTypeGuids, and WriteGptFirmware writes the image itself. Because of that, reading, checking, planning and writing are tangled together. Each step reaches back into the document. ImagePlan records only `failed`, so its message is built ad hoc, as in the 4 GiB check that formats a StringOutput. The header comment even says the steps "end in the refusal to print". That gives no structured failure that can carry a detail line to standard error next to the `Packing Error:` line.

I plan to split the run into five steps: resolve, plan, check, write and commit. I'll document them at the top of this header so the order has one home. Resolution produces a PackInput from a new PartitionList header. That input holds the partitions with every payload opened and measured, and the GUID map moves there as well. Each planner gains an overload that takes `PackInput&` and moves the payload files into the plan. I keep the document overloads as thin wrappers that resolve first, which means existing tests don't need rewriting. Those wrappers leave the partitions read so far in `planned`. I could have threaded the document through and cached the reads, but then "nothing reads the document again" would be a convention and not a type boundary. The plan now holds a `failure` instead of `failed`, and PlanBuilder::Fail takes a list of lines. That lets one failure carry its detail as well.

One edge case is a GPT boot program that is missing. The size query sees the missing file while the list is being read, but the refusal has to wait for the boot block's turn. PlanTaggedImage must hand the boot block's programs to PlanIdBlockSteps by index, guarding for a shorter files span. The test I want pins two things for both forms. The step messages ("Writing vendor...", "writing mbr...", "Adding grow ...") must come out before the too-large or opening failure. The detail must go to standard error, and nothing may be written.